When the serial adapter is unplugged or the line otherwise drops, the settings window still reports a read or write failure with its usual "no answer" or "read failed" message. That sends the user off to check the unit and its wiring when the real problem is that the port is closed. An exchange that fails on a closed port should say that the port is closed and where to open it, not that the unit failed to reply.

Right now frmSet's wired write, wired read and verify paths call showMessage(24) when WaitWiredReply returns false. The register read calls showMessage(34) when it fails. Once WaitWiredReply also gives up as soon as the port is no longer open, that false will mean one of several things: a timeout, a confirmed exit, or a port that was closed (lost or closed on purpose). The message shown then hides which one it was. The shared header now provides PortClosedMessage for exactly this case, and frmReg gets the same treatment.

I'll add a small showFailure(n) to frmSet, declared next to showMessage. It checks m_comm.PortOpen() at the moment of failure. If the port is open it shows n; if not, it shows PortClosedMessage. I'm keeping the normal messages for replies that did arrive but were wrong, like the 25 path, because those prove the port was working. I'm putting the check in one helper instead of repeating the ternary at each call site so that frmSet and frmReg stay identical in shape. frmSet needs to include serial/CommControl.h for PortOpen.

One edge case: if the port closes because the user confirmed exit, the message switches to "port closed", which is accurate and harmless. A test should drop the line during a wired R, W or V exchange and during a register read, and expect message 48. It should also check that a plain timeout with the port still open keeps showing 24 or 34, and that a wrong letter still shows 25.